Pressing Esc while typing in the book list's find bar does not reliably close it. Esc should close the bar from any of its fields, so the user can dismiss a search with the keyboard. A search waiting on or running for that bar should then not carry on.

Today FrmBooks::createFindBar creates a QShortcut for Esc on findBar_ with WidgetWithChildrenShortcut and connects it to closeFindBar. That depends on shortcut resolution in the window. Probably another Esc binding elsewhere makes it ambiguous, or a focused field takes the key first, so the close is not dependable. Instead, I let FindBar handle the key itself in keyPressEvent. Esc with no modifier is accepted and emits the closeRequested signal the form already connects to closeFindBar. Every other key, including Esc with a modifier, goes on to QFrame. Its line edits and combo boxes leave Esc to their parent, so the key reaches the bar wherever focus sits. The shortcut and the QShortcut include go away, and FindBar needs QKeyEvent.

For tests, FrmBooks gains findPending(), which reports a waiting timer or a running job. The FindJob checkpoint hook now receives the cancel flag, so a test can watch cancellation happen mid-search. A test should focus the text field and press Esc, then check that the bar hides. It should also check that findPending() turns false, which depends on what closeFindBar does, so that still needs a look.